When a Wine prefix is configured, vornak still takes its drive letters from VORNAK_DRIVES, falling back to mapping C: to the host root. It should use the prefix's own drive layout, so that paths match what Windows programs in that prefix see.

Today hostFileSystem fills its drive map only from VORNAK_DRIVES through parseDriveMap, and if that yields nothing it maps C to "/". A configured Wine prefix is ignored here, so paths resolve against the host root instead of the prefix's drive_c. The registry store is being taught to open the prefix's registry when configuredWinePrefix returns something, and the filesystem needs the same switch or the two will disagree.

I give the prefix precedence. When it is set, I build the map from prefixDriveMap, which probably reads the prefix's drive links. If that comes back empty, I still map C to prefix + "/drive_c" rather than falling through to "/". VORNAK_DRIVES applies only when no prefix is set, so the two sources never mix. The final "/" fallback stays. A test should cover three cases: a prefix whose drive map is empty, a prefix with several drives, and the case with no prefix where the env var still applies.